In GraphicsTools, every place that puts a drawing or pixel-editing window in front of the user (showDrawPad, showPixPad, editBitmapOnCaretLine, openPixPadFile) repeats the same show, raise and activate sequence by hand. The behaviour is fine, but the copies can drift apart, and the early-return guards around them are harder to read than they need to be. I want one shared way of bringing a pad window forward, with no change in what users see.

Today showDrawPad, showPixPad, editBitmapOnCaretLine and openPixPadFile each end by calling show(), raise() and activateWindow() on the pad. They call these on m_drawPad, on the local pad from pixPadWindow(), or on m_pixPad. The two PixPad actions also use an early return: editBitmapOnCaretLine bails out if loadFromCaretLine() fails, and openPixPadFile bails out if there is no path or loadPictureFile() fails. This is pure duplication. If someone later needs a different activation sequence, one copy could easily be missed.

I will add a small helper in the file's anonymous namespace, next to placeBeside, that takes a QWidget* and does the three calls. It does not need to be a GraphicsTools member, because it uses no state. Each site then calls the helper. The two guarded sites become positive conditions: "if loaded, bring forward". The logic stays the same. The short-circuit order in openPixPadFile matters, because the path must be checked before it is dereferenced, and `path && loadPictureFile(*path, ...)` keeps that order. In showDrawPad the first-time branch still calls show() before placeBeside so the window has a geometry to position against. The helper's extra show() afterwards is harmless, as the old code did the same.

Nothing else in this file needs to change. The reflowed connectAll call in MainWindow is only formatting. Tests should check that after each action the pad is visible and active. When loading fails, or the file dialog is cancelled, the PixPad must not be shown.